When the app replaces a file such as its settings file and asks for particular permission bits, the result should have exactly those bits. That should hold whatever the process umask is and whatever rights the older file had. It should hold on every route a replacement can take: an unnamed temporary, a named temporary, a named temporary without locks, and a write in place when the folder refuses new files. Today that is not guaranteed, so a restrictive umask or old rights can leak into the new file.

replace_file takes a path, the new contents and a set of std::filesystem::perms, and it can take several ways. It can link an unnamed temporary into place, rename a named temporary (with or without locks), or, when the folder takes no new file, write in place. The mode given at creation is masked by the umask. On the in-place path the existing file keeps whatever rights it had. So a caller asking for 0640 under a umask of 077 can probably end up with 0600, and an old 0604 file rewritten in place can keep 0604. The fix is to set the requested mode explicitly, with an fchmod on the descriptor before the file becomes visible, on each path. Widening the creation mode or clearing the umask would not work: changing the umask is process-wide, and neither approach touches the in-place case.

The test should set the umask to 077 for its duration and restore it with a guard. It should loop over the four ways using scoped_temp_files, pre-create the file at 0604, and for the in-place way chmod the folder to 0500. Each run asks for owner read/write plus group read, runs under with_file_modes_obeyed, and puts the folder back to 0700. It then checks that the contents are "new", the mode is exactly 0640, and the folder holds only the target file, so no temporary is left behind.